Dropping or clicking a page address on the toolbar still only shows a notice that picking files from a page comes in a later version, so no files can be chosen from a page. The real gallery should open in its place, and the queue it adds to should be saved without losing entries.

Today OpenGallery calls the gallery hook, and when nothing is installed it shows the "later version" text. The test file pins that text in its own copy and checks it after uninstalling the hook. The form should instead open TDownloadGalleryForm when no script is installed, and it should refuse only while a run is going, since the gallery's save would write the run's half-done counts into the queue file. While the dialog is open, Timer1Timer must not reload the queue, or the gallery's new entries would be dropped. After the dialog, if another window saved the file in the meantime, I reload it and append the gallery's entries from the old count onward.

In the test, the "until the gallery is built" block now has nothing to assert, because an empty hook means the real dialog opens, and a unit test cannot drive that. So I drop that block and the kGalleryLater copy. Other tests should probably cover the refusal during a run, the timer holding off while the gallery is open, and the merge after another window saves.